The server picks up edits to the project table while running, but the staged releases beside it (the release history file) are only read once. Editing that file should take effect without a restart, the way table edits already do. An unreadable file should keep the old set in service and be reported.

Today TableReloader watches the table's folder through inotify. In run() it compares fileState(databasePath_) with lastState_ and calls reload() when the two differ or when SIGHUP asks for it. The release history file sits in the same folder, yet nothing compares its state, so a changed history is never reread. I will mirror the table's handling rather than build a second watcher. I add stagedPath_, derived from the table's name, and lastStagedState_. In the same poll pass I set a stagedChanged flag, and reloadStaged() reads a fresh set and swaps service_.staged under storeLock. The old set is freed after the lock is released. The service needs a guarded staged pointer for this.

Edge cases. At construction I load once with quiet set, so a success says nothing and the serving line stays first, but a read failure is still reported. Later failures are reported only on a new file state or on SIGHUP, and the earlier set stays. A test should cover a changed history being picked up, a bad file keeping the old set, and a bad file being reported only once.